The computer-system provider (the Caption, Domain, Manufacturer, Model and related columns) has grown more than it needs. It reports a PartOfDomain column that nothing here appears to rely on. It falls back to the NIS domain when the host name carries no DNS domain. It also keeps file-level helpers and an unused TextFold include. I want it cut back to the essentials: Domain comes only from the DNS part of the host name, and "WORKGROUP" is used otherwise. The other columns should keep their meaning. A smaller provider is easier to read and to test.

Right now the file has an anonymous namespace with two helpers. `dmi` reads one line from a DMI sysfs field and returns it as text, or null if the read fails. `domainName` takes everything after the first dot of the host name. Failing that it asks `getdomainname`, skipping an empty result or "(none)". Failing both it returns "WORKGROUP" and clears a `partOfDomain` flag. `rows()` calls these, fills TotalPhysicalMemory from `sysinfo`, maps a non-positive `sysconf(_SC_NPROCESSORS_ONLN)` to null, and emits a PartOfDomain boolean. TextFold is included but never used here.

The NIS fallback and the PartOfDomain flag are the speculative parts. An NIS domain is not what Windows means by a domain. The flag exists only to feed a column I am dropping. Once both are gone, `domainName` has one caller and a few lines of logic, so I fold it into `rows()`. I keep `dot` as a local so DNSHostName can reuse it instead of searching the string a second time. `dmi` moves into a lambda inside `rows()`, which is its only user. `hostName` and `netbiosName` become single expressions with the same results: `hostName` is still empty when `gethostname` fails, and `netbiosName` is still the upper-cased first label cut to 15 characters. I could keep the helpers and only delete the PartOfDomain pieces. But then the namespace would hold one trivial function per call site, and the aim is a provider that reads top to bottom.

The domain test needs care. I want to write it as `dot + 1 < host.size()`, which handles a trailing dot ("box." falls to WORKGROUP) and an empty host. However, when there is no dot, `find` returns npos, and npos + 1 wraps to zero. For any non-empty, dotless name that condition is true, so `substr(0)` would return the whole host name as the Domain. The old code guarded this with `dot != npos`. The dotless case is the most common one on a workgroup machine, so I have to make sure it still yields "WORKGROUP" and not silently rely on the wrap. DNSHostName with npos is fine, because `substr(0, npos)` is the whole name.

The processor count changes as well. I pass `sysconf` straight into `Value::int32`. If `sysconf` ever returns -1, the column would read -1 where it used to be null. I should decide deliberately whether that matters rather than let it slip through. Memory keeps its null-on-failure behaviour in a conditional expression, and the product of `totalram` and `mem_unit` is still computed in unsigned long long.

Outside this file, removing PartOfDomain from `columns()` means any class definition, catalog entry or test that lists the column needs a look. A query naming PartOfDomain would now hit an unknown property. The same tidy-up probably covers other pieces, such as unused VARIANT accessor macros, WBEM constants nothing references, a rewrite of the templated comparison helper in the WQL evaluator, and include order. Those changes should make no change in behaviour.

Tests should pin down the following. A dotted host gives the suffix as Domain and the first label as DNSHostName. A dotless host gives "WORKGROUP" and the full name. A trailing-dot host gives "WORKGROUP". Caption and Name are upper-cased and at most 15 characters. The column list no longer contains PartOfDomain, and each row has exactly the listed columns. If the DMI read can be faked, a missing DMI field should give null for Manufacturer and Model.